Scrolling the device list or the text pane with a wheel event whose amount is NaN leaves the scroll offset as NaN, which breaks painting. A NaN wheel amount should leave a valid offset within the content; the device-list test expects 0. Both widgets should follow one wheel-scroll rule.

In DeviceList::onPointer the wheel handling computes a limit of max(0, row height times row count minus rect.h), subtracts wheel times kRowHeight from scroll, and then clamps with a "next < 0" check followed by std::min(next, limit). When event.wheel is NaN, next is NaN. The "< 0" test is false, and std::min returns its first argument when the comparison fails, so scroll becomes NaN. TextPane::onPointer has the same arithmetic with kLineHeight, a 14-pixel pad and kWheelStep, so it has the same hole. I don't want to patch the clamp twice.

I'll move the rule into one shared helper in the widgets folder. Each widget passes its current scroll, the wheel amount, its step and the overflow (content height minus rect.h). The helper has to clamp a negative overflow to 0 itself, and it must map a non-finite result to a valid offset. The device-list test should pin two cases. Three rows scrolled downward (a wheel of -2, which raises the offset) must stay at 0. Ten rows with scroll set to 60 and a quiet NaN wheel must end at 0. TextPane probably deserves the same test.